The console's capture of standard output is unreliable. Anything that flushes standard output partway through a step, such as a GL error check, and anything printed from another thread can slip past the console or reach the terminal out of order. The console and the terminal can then disagree about what was printed.

Every byte any thread prints should reach the real terminal as it is printed, colour codes included. The console should still receive every line exactly once, in the same order the terminal shows. Log output is only trustworthy if both views match.

Today the console captures standard output by making the stdio stream write straight into a fixed buffer, which it splits into lines once per step. That only works while the bytes stay in the stream's buffer. Any fflush, like the one a GL check triggers, pushes the pending text out of the buffer. A second thread's printf goes through the same shared stream with no notion of steps. So the console sees only part of what was printed, and the terminal gets it late or in a different order. Capturing at the stdio layer is the root of it, and tweaking buffer sizes won't fix that.

I'll capture one level lower, at the file descriptor. The new helper flushes stdout, creates a pipe and dup2s its write end onto descriptor 1, so every write from any thread lands in the pipe. Before that it keeps a close-on-exec duplicate of the real descriptor, so the bytes can be copied on. Right after the dup2 I close the pipe's own write end. Standard output's descriptor is then the only writer, so restoring descriptor 1 is enough for the reader to hit end of file once the pipe is drained. If any step of open fails, every descriptor made so far is closed and nothing changes. A file-scope flag refuses a second open, because two redirections of descriptor 1 would restore in the wrong order.

The reader runs on its own thread, so it has to be stoppable without closing a descriptor under a blocked read, which is racy. I make the data read end non-blocking and add a second, non-blocking wake pipe. waitForData polls both and returns false as soon as the wake end is readable. It retries on EINTR. wake writes one byte and simply gives up if the wake pipe is full, since a full pipe already means a wake-up is pending. readAvailable never blocks. It returns the byte count, 0 on EAGAIN or EWOULDBLOCK, and -1 at end of file or on another error. That lets the final drain after the thread is joined use the same call as the thread does.

writeThrough loops over partial writes and EINTR, and reports false when the real output refuses bytes. After restore the saved duplicate is closed, so writeThrough falls back to STDOUT_FILENO, which by then is the real output again. That way leftover bytes drained during shutdown still reach the terminal.

The console side has to change with this. It drops the stdio_ext approach and keeps a ring of the newest bytes. Copying through and keeping happen under one lock, whichever thread drains, so both outputs see the same order. Stdout goes line-buffered while captured so whole lines appear promptly. On release it flushes before taking the lock, because printing while holding the lock could deadlock against a full pipe. Then it restores, wakes, joins and drains what is left. It also needs teardown at exit, before the C runtime flushes its streams.

A test should redirect descriptor 1 to a file standing in for the terminal. Two threads print numbered lines while the main thread logs in colour and runs GL checks. The test then checks that the file keeps the escape codes, that the console lines carry none, that the console lines equal the file's lines with colours stripped, and that every line appears once with each source in order.